Exchange commands are still executed through a generic pending-executor layer instead of having their own home, the way craft orders, work, and player contracts do. Exchange handling should be a first-class command module, and its task-side services should be wired up when the server initializes.

Today the authoritative command dispatcher routes any kind where is_exchange_command returns true to pending_executor::execute_authoritative_exchange_command, using a namespace alias declared just for that purpose. Every other command family, such as player contracts, craft orders, and work, has its own commands header. I am moving exchange execution into its own exchange_commands module. The dispatcher then includes that header in place of pending_executors.h and calls execute_authoritative_exchange_command directly. Whether anything else still uses pending_executors.h needs a look before that header is deleted.

The exchange module probably needs task-level services, hooks it can reach during execution. In the server's init I register them with install_exchange_task_services. I place that call next to install_authoritative_task_makers, before install_task_persistence_lookups. It also comes ahead of the existing install_exchange_adapters call, in case the adapters or persistence lookups depend on the services. A test should run an exchange command through execute_authoritative_game_command after init and check that it gives the same result as before. It should also check that non-exchange kinds still fall through to the spawn-entity path or to INVALID_COMMAND.